When a stage's statics is run more than once (for example by the seepage iteration), the test that records a run's outputs names every pass "c1.2" or "d1.2". A repeated run takes files under that same name, so the second content silently overwrites the first in the kept tree. Each repeat should be kept under a distinct name, and any collision should fail loudly instead of losing data.

Right now the WandStatik and Nachweise hooks build the pass name from P.LFNr and P.AushNr and prefix it with "c" or "d". When the seepage iteration runs a stage's statics again, the second pass gets the very same name. Festhalten skips a file only when its content has not changed since it was last taken. So a changed ZOREPP from the repeat is stored again under "c1.2", and the later content replaces the earlier one at the same path. I want the nth run of a given stage name to be called "c1.2-n" from the second run on. The first run keeps its plain name, so existing kept outputs for stages that run only once stay as they are. To do this I keep a map from the base name to a count in the fixture and build the name in one helper, Durchgang, which both hooks use. Keying the map on the whole name, letter included, keeps the counts for "c" and "d" separate.

Separately, Ausgaben itself should refuse a second take of the same pass/file path. It keeps a set of paths and raises ADD_FAILURE when a path comes up again. The unchanged-content early return still comes first, so taking an identical file again is not an error. The test should pin exactly that: an identical repeat is ignored, a differing repeat under the same pass fails with the message, and the same file under "c1.2-2" is accepted. The ablauf header comment needs to list the new "c1.2-2" form.